The view code that handles pasting images, replacing frames and copying to the system clipboard does not follow a consistent source style. Many lines run well past 100 columns, with long Korean prompts, chained calls and conditions on one line, and `case` labels sit flush with their `switch`. Sibling files have the same problems. I want these sources reformatted to one uniform style, with lines wrapped at about 100 columns and `case` labels indented, so they are easier to read and review. Behaviour, user-facing text and translation strings must stay exactly the same.

Right now the file mixes layouts. In `PasteImage` the ternary that picks the file-dialog title holds a long `tr()` literal on one line. The `switch` over `edit::LoadImageForPaste` in both `PasteImage` and `ReplaceFrameFrom` puts its `case` labels at the same indent as the `switch`. `CopyFrameToSystemClipboard` has an `if` that combines `entry.transparent` with an `AskQuestion` call on a single very long line. It also builds its `ShowNotice` text in one line. The `StartPick` calls in `OnCopyToSystemClipboard` and `OnPasteFromSystemClipboard` run long too. Nothing here is broken. The issue is readability and consistency with the rest of the codebase, which I am bringing to the same style at the same time.

I am applying one mechanical style instead of hand-fixing individual lines, so every file comes out the same way. The other files show the conventions. The column limit is about 100. One-line function bodies such as `Slot` and `OnFileSaveAs` are expanded. Includes are sorted, so `core/port/Imaging.h` moves after `core/model/FrameTable.h`. Continuation arguments are aligned under the opening parenthesis, or pushed to a new line when they would not fit. In this file that means `case` labels move one level inside the `switch`. A case with a single statement, such as `case edit::ImageLoad::Ok: break;`, collapses onto one line. Cases that call `ShowNotice` and then return keep their statements on separate lines. Long call arguments wrap, and assignment right-hand sides move to the next line when they do not fit.

The one place I have to be careful is the split string literal. The title "두 프레임 사이에 붙여넣을 이미지를 선택하세요. 중단하려면 [취소]를 누르세요." inside `tr()` becomes two adjacent literals. I break it right after the space following the first sentence. The compiler concatenates adjacent literals, so the runtime string is byte-for-byte identical, including the single space between the sentences. I should still check that the translation extraction tooling joins adjacent literals the same way. Otherwise the source key in the translation files could drift. The plain `const char*` messages passed to `ShowNotice` and `AskQuestion` are wrapped only at argument boundaries, never inside the literal, so they need no such check.

Nothing else in the control flow changes. `PasteImage` still returns 255 on a cancelled dialog and 0 on a damaged or unreadable file. `ReplaceFrameFrom` still returns false in the same cases. The clipboard path still converts to `QImage::Format_RGB32`, and the error codes "38923" and the others stay as they are. I will read each rewrapped condition, especially the `entry.transparent && !AskQuestion(...)` guard, to confirm the operators and negation are unchanged. A formatter can only move whitespace, split literals and reorder includes, but this is where a careless manual edit would show.

The same treatment has to reach the sibling sources: the frame deletion helpers, the save and close handling, the mouse and tooltip code, and the core paste and replace logic. Otherwise the codebase stays inconsistent. In the tooltip's nested ternary, the reflow puts each branch on its own line, which actually makes the precedence easier to read. The include reorder in the core file is safe only if those headers do not depend on include order. That probably holds, but it should be confirmed by building.

Since this is a formatting-only change, there is no new behaviour to test. What matters is that the project still builds and the existing tests pass unchanged. A useful check is that running the formatter again over these files produces no further changes, which shows the style is applied completely. Beyond that, I would confirm that the translated dialog title for the paste-between-frames prompt still resolves as before.